Each refresh, the sky section, the details window and the gadget picture each work out the Moon on their own. The section takes its own reading, chooses the observer place and computes the Moon's position separately, so one minute's work is done several times and the parts can disagree on the moment or the place. I want one Moon per minute, made once and shown by the gadget, tray and details alike.

Right now SkySection::Refresh takes the settings and an Instant. From these it calls ChooseObserverPlace with SystemTimeZonePlace, computes sky::MoonPositionAt when there is a place, and builds a MoonSnapshotAt(now). MoonDetailsWindow::Refresh takes its own snapshot and chooses the place again. The window's ViewNow keeps a per-minute cache of the bright limb. That is the same work done three times, with the instant read once but the place picked separately each time. The cure is to have the window build a MinuteMoon once, through minuteMoon_.At, and hand it down. SkySection then only reads from it: observer, position, moon, the moment from moon.at, and BrightLimb() for ViewAsSeen. That replaces the section's own ternary on the observer.

The old comment about optimised builds warning on a guarded optional read goes away. The position now comes by reference from the minute, and it is probably still meaningful only when observer is set. The window must ask for the place and position whenever the details are visible, even if the picture does not turn as seen. So it passes TurnsAsSeen() || detailsShown, and OpenDetails passes true. Otherwise the section would show no place. The header needs MoonSnapshot.h for MinuteMoon. The tests call MinuteMoonAt with the chosen place, so the expected Tokyo, polar and time-zone texts should stay the same under the new signature.